Our own serial N_Vector operations are meant to reproduce the library's results, but the weighted root-mean-square norm sums its terms in a different order. The integrator's error test compares this norm with 1, so a change at rounding level can accept or reject a step differently. That shifts the step sequence, and every solution then differs from the library's at rounding level or more. The norm should give exactly the library's bits for every vector length and every instruction-set variant. The tests should demand bit equality, not closeness.

Today wSqrSum keeps eight interleaved partial sums. Element i goes into s[i mod 8], the leftover tail goes into s[0] onward, and the eight sums are added pairwise at the end. The order is fixed, so every variant gives the same bits and the result does not depend on the machine. But it is not the library's sequential order. The test of the operations accepts the norm only to 1e-14 relative, and the norm test only within n·u of a sequential sum. That tolerance was fine while the goal was "machine-independent". It hides the real harm: the integrator compares this norm with 1 in its error test, so one ulp can flip an accept or reject and move every later result.

I could keep partial sums and try to get the tolerance small enough. No reordering matches a sequential sum bit for bit in general, though, so the only honest fix is to sum in the library's order: one accumulator, adding (x_i w_i)^2 for i from 0 to n-1. I lose the independent chains, so the loop waits on each addition. That speed is worth giving up for bit-identical results. The product p = x_i*w_i and the p*p step stay as they are. Without FMA contraction, this should match the library exactly. The class comment that describes the norm as interleaved and "rounding only" has to be rewritten to say it now sums sequentially, and why.

For tests, OperationsMatchTheLibrary should compare each operation's scalar result with memcmp instead of EXPECT_NEAR. The norm test becomes a bit comparison of our N_VWrmsNorm against the library's. I keep the lengths 1, 2, 7, 8, 9, 17, 64, 1000 and 100003, which hit the old block boundaries and a large prime. I also keep the data spanning eight decades, so any difference in order would show. The failure message should print both values.